The description struct that callers hand to the hosted-window wrapper has a vague name, "Spec", which reads like a contract or test specification. What it actually carries is the window's look and placement: class name, class style, cursor, styles, position, size and owner. The wanted outcome is a name that says this, used the same way in the header, the window code, the form and the application. Nothing about how windows are registered or created should change; the point is clearer reading for everyone who builds a window.

Today HostedWindow's constructor takes a HostedWindowSpec, passes it to RegisterOnce, and then feeds its fields into CreateWindowExW. RegisterOnce keeps a static set of class names, returns early if the name is already in it, and only records the name when RegisterClassExW succeeds. The form and the application each build their description in a small factory, FormWindowSpec and ApplicationWindowSpec, using designated initialisers. The problem is only the word: "spec" says nothing about what the fields are, and the fields are plainly the window's shape, meaning its class, cursor, styles, geometry and owner.

I rename the struct to HostedWindowShape everywhere and rename the parameter from spec to shape in RegisterOnce and in the constructor, both in the declaration and in the definition. The two factories become FormWindowShape and ApplicationWindowShape so they match, and TForm and TApplication call them by those names. I considered keeping the old name as an alias so nothing else has to move, but that leaves two names for one thing, and the callers I know of are few. Any other code that builds one of these structs still needs a grep before the old name goes away.

Behaviour must stay identical. RegisterOnce keeps the same checks, and CreateWindowExW still gets ex_style, class_name, an empty title, style, left, top, width, height, owner, no menu, the module handle and this, in that order. Only the line wrapping of that call changes. The compiler is the main check. Beyond that, a test should confirm that the form and application windows are still created with their class names, ZirkForm and ZirkApplication, and with their styles, and that registering a class a second time is still skipped.